Several texts the program shows are still fixed in Italian in the code and cannot be translated through a language file. These include the error when a language cannot be applied, the window titles, some menu commands, the accessible names and descriptions, the credits, and the notices for a link no program can open or a missing data folder. The language-switch error also gives no reason. These texts should come from the message table like every other message, and the switch failure should say why it failed, so non-Italian users see their own language.

The message table currently covers indices 0 to 40, and UsedMessageCount is 41. Anything beyond that is hard-coded. The options window, for example, builds "Errore nel cambio della lingua" and the "Opzioni" title from string literals. A failed switch also gives only that fixed phrase, with no hint whether the file is missing, unreadable, too short, or the name is not allowed. I want those texts in the table.

I add the new entries at the end, as indices 41 to 58, and raise UsedMessageCount to 59. I do not slot them in among the existing entries. That keeps every existing index, and every line position in existing language files, where it is. A generic switch-failure message takes %1 for the language and %2 for the reason. Each reason is its own message with its own placeholders: the file, the system's reason, the lines it has against the lines needed. I also add a message for an address no program could open. Then come the menu commands, accessible names, option hints, window titles, the credits and the data-folder notice.

The Italian fallback table in this file must grow to match 0 to 58, because the built-ins answer for any index a language file does not supply. A file written for 41 messages will then show Italian for the new ones, never a blank. Each language file needs the new lines. The options window, the interface-language code and the test helpers that write numbered messages must use these indices. One test should pin down that a failed switch is reported in the language still in use, with the reason filled in.